The invoice-line list window carries its own copy of scaffolding that the other list windows (document list, generic master-data list, document picker) also repeat: labelled filter bands, plain buttons, Escape-to-close, Alt+Right/Alt+Left focus keys, the vertical layout, tracking MDI activation, sorting on header clicks, falling back when a stored sort order is rejected, and more. The copies are starting to differ. The window should use the same shared behaviour as its siblings, with nothing visible changing: the same keys, sort fallback, filter handling, sum-strip font and band sizing.

KarFapoz::build builds everything by hand today. A local `band` helper puts a label above a control in a borderless box, and a local `button` helper makes a non-auto-default push button. Three QShortcuts handle Escape, Alt+Right to the grid and Alt+Left to m_cmbDokum. A QVBoxLayout stacks m_bar, m_grid and m_strip, and a connection to QMdiArea::subWindowActivated calls activated() or deactivated() according to m_active. KarRefresh merges the caller's query, description and name into KarQuery, KarOpisFiltr and KarNazwaFiltr by hand. It wraps FapozQuery in a try that catches dao::Error with OrderByRejected, resets KarOrder to "1" and retries. headClick runs GridSortOrder inside a catch-all for std::exception. GridRefresh parses the font setting and applies it to the sums grid, and showEvent defers BarsSetWidth with a zero-delay timer.

None of this is particular to invoice lines. KarFadok, KarList and DajDok carry near-identical blocks, and DajDok's `band` has already grown a right-margin parameter. The copies are drifting. The fix is to move each piece into the shared list scaffolding and shared list parts, and have this window call them: FiltrBand, vui::button, ListEscapeCloses, ListFocusKey, ListHeadClicks, ListLayout, ListFollowActivation, UserFiltrStan::przyjmij, ZapytanieZPorzadkiem, KarHeadOrder, SumsStripFont and ListBandsWhenShown. I could just tidy this file's locals, but that leaves the other windows to drift. One helper per concern, each taking the window's own members by reference or pointer, keeps every call site to one line, and the siblings can adopt the same helpers in the same pass.

Each helper has to keep exactly what it replaces. ZapytanieZPorzadkiem must pass other errors through and must still write "1" back into KarOrder when the order is rejected, so it takes the order by reference and calls the builder lambda with whatever order is current. UserFiltrStan::przyjmij must overwrite each of the three fields only with a non-empty argument and clear all three when useFilter is false. The window title reset stays in KarRefresh, because the caption belongs to this window. KarHeadOrder must keep swallowing std::exception and must return false when GridSortOrder declines, so that KarRefresh runs only on a real change. FapozNumberColumn and FapozNumberOrder still go to it.

The smaller pieces need the same care. SumsStripFont must change the font only for a positive, parseable point size. ListBandsWhenShown must defer the work and recheck both m_bandsPending and isVisible before clearing the flag. The old call passed 1 to BarsSetWidth, so I should check that the helper uses the same value. ListFollowActivation needs &m_active so it calls deactivated() only while the window is active, and it should do nothing when there is no host or MDI area. The shared band probably takes an optional right margin for DajDok, and this window relies on the default matching the old margins of 2 and 1.

Some cleanup follows. sortorder.h and platform/db/error.h no longer belong in this file, and listscaffold.h and listparts.h come in. The QApplication, QLabel, QMdiArea, QMdiSubWindow, QShortcut, QTimer and QVBoxLayout includes go. QHBoxLayout, QLineEdit and QPushButton stay, because the buttons box and the line-edit connections still use them. The `selector` helper remains local, since only this kind of window builds combos that way. The same replacement goes into KarFadok, KarList and DajDok, and the old KarList-side font helper can shrink once SumsStripFont exists.

Tests should pin down the behaviour. Escape closes the window, Alt+Right focuses the grid and Alt+Left focuses the document combo. A header click with Ctrl held reaches headClick with ctrl true. A stored order the query rejects leaves KarOrder at "1" and the list still loads. Refreshing with useFilter false clears all three filter fields and restores the caption. Activating and switching MDI subwindows toggles activated()/deactivated() once each. The band widths are set only after the window is first shown.